Tight script loops run slower than they should: counting up a Long, writing the next element of a growing array, and testing a counter against UBound or LBound of a buffer. Each time a local, parameter or field is read, the fast paths still turn a slot number into an address, and Long counters and indexes take the general Integer-or-Long test. These patterns are the core of most loops, so the overhead adds up. I want these reads made cheaper, with exactly the same results, the same errors and the same fallbacks to the general paths as today.

Today the fast nodes reach a variable through a slot number. The element-assignment file has its own helper that indexes `f.vals`, dereferences `f.refs`, or calls `f.me->field(slot)`. `variableIn` in the comparison path takes a `VariableSlot` and can return null. `firstBound` here reads the array's bounds vector directly. Each access repeats work the compiler could have done once. Counters and indexes are almost always Longs, yet they go through `integerOrLong` or `opfast::smallInt`, which must allow for either type.

My plan is a shared `FixedVariable<K>` in this header. It stores a byte offset computed once from the slot. The stride is `sizeof(Variant*)` for parameters, since they live in the references array, and `sizeof(Variant)` for locals and fields. `in(Frame&)` is then one add and one or two loads, with no kind test. For fields I offset from `&f.me->field(0)`, so this assumes an object's fields sit contiguously; that needs a check in the script-class code. A `longFirst` helper tests for Long before falling back to `integerOrLong`, so Integers still give the same answer. I reduce `firstBound` to a call to a `firstBound` method on the array, which probably has to be added alongside; keeping one bounds reader is better than two copies.

Elsewhere, the element-assignment helper goes away in favour of `FixedVariable`, the compare-with-bound node and a new Long step node use it, and those files include this header. Tests should cover several cases. A Long counter stepping past the Long range must fall back to the general path. An Integer counter and an Integer index must behave as before. A by-reference parameter incremented in a loop must update the caller. A field counter must work inside a method. UBound and LBound comparisons must hold, including against a variable holding no array or an array without dimensions.